Dragging a collection view stops dead the moment the finger lifts, even when the flick is fast. A fast drag should keep gliding and slow to a stop at the content's end. A touch during the glide should stop it and not count as a tap. Without this, scrolling long lists feels stiff and unlike other platforms.

Today GestureRecognizer keeps its own QList of recent TouchSamples. It replaces a sample that has the same timestamp as the last one and trims entries older than a 100 ms window. PanGestureRecognizer::velocity then walks that list to find the speed. CollectionView needs the same speed for its own press, move and release handling to start a glide. I don't want a third copy of the window logic. So I move the sample bookkeeping and the speed calculation into a shared VelocityTracker, along with the TouchSample struct. The recognizer then just resets it and adds to it, and exposes recentVelocity() in place of recentSamples().

The same-timestamp rule has to survive in the tracker. Otherwise a release at the same time as the last move gives a zero-length interval. A drag that rests before release should still come out at zero speed.

The test should pin down several things. A rested drag stays put. A 2,000-points-per-second flick glides and slows down. A tap stops the glide without selecting anything. A glide ends at the maximum offset with no animations left running.